The free function that decides what happens when the main window is asked to close is still named CloseDecision, with a capital letter. Other functions such as MakeLocalizationFile, RenameNode, StartDrag, DropFeed and OpenSelectedFeed are moving to lower camel case as well. I want one naming style across the code, and every test still building and passing.

Right now CloseDecision(QWidget *owner) is declared in a header whose comment describes it as the decision when the main window is asked to close. It returns true when the close goes ahead and false when the program keeps running in the tray. When mSettings::ReadConfirmOnClose() is set, it shows frmConfirmClose. The name breaks the lower-camel style that the renamed members follow. This is a rename only: the declaration, the definition and every caller change together, and the behaviour stays the same. I am not leaving a forwarding alias under the old name, because that would keep two spellings alive.

In TestGuiAppSettings::closeCompletelyLeavesTheTray, the two checks keep their meaning. The first expects false once "don't show" is ticked and the tray choice is confirmed. The second expects true after optClose is picked in frmAppSettings and "confirm=0" is stored. Other callers, probably the main window's close handling, still need a look. The build will flag any I miss.